Functions that can fail report the failure in different ways. The export command returns an exit code and fills a report string through a pointer. Preparing the working folder returns an empty string on success. Reading kept runs returns an optional. Callers have to learn each convention separately, and they are easy to misread. I want every one of them to state in one uniform way whether it succeeded and, if not, why.

Today main's export branch declares a QString report and passes its address to exportKeptRun. It prints the report to stderr when the report is non-empty and returns the int code. That report can carry a damaged-blocks warning even when the export succeeds, so an empty string does not mean success. prepareWorkingFolder has a similar gap: the caller has to treat a non-empty string as a failure. The Outcome type already exists, since savePlainCsv returns one. I will make prepareWorkingFolder return Outcome and exportKeptRun return OutcomeOf<QString>. The value holds the warning about passed-over blocks. The reason holds the warning plus the save error. I prefer this to keeping the int plus an out-parameter, because a single return object cannot leave the two out of step.

In main, the export branch prints the value or the reason, whichever applies, if it is non-empty. The exit code then comes from ok, giving 0 or 1 as before. The Run branch shows prepared.reason in the dialog when prepared.ok is false. Other code changes in the same way: KeptRunOpening, RegisterSaveTarget, and PortOpening. The startup test should check ok on success. On the unmakeable folder it should check that ok is false and that the reason begins with "Nie można utworzyć folderu roboczego".